The terminal test that checks Enter sends the command and that answers arrive newest first is more verbose than it needs to be. It repeats view.events.front() three times and attaches the traffic text to every wait. The related test files are being tightened at the same time. This test should state the same expectations more compactly and stay just as strict.

Right now the test reads view.events.front() three separate times. It checks kind, control and selectAll one after another. Each WaitUntil on station.traffic.Text() also streams the current text as a failure message. I want to hold a const reference to the front event, called focus. Kind::Focus and selectAll go into one EXPECT_TRUE because they describe together what a select-all focus is. The control keeps its own EXPECT_EQ so a wrong target still prints both values. Combining the checks costs some detail on failure: if that assertion trips, it no longer says which half was wrong. I accept that for this pair.

I'm dropping the streamed traffic text from both waits. When they fail, the message shows less, but the condition is unchanged. Everything else stays the same: the onTake lambdas, the expected "1A2B3C4D\r\n" and "10\r\n1A2B3C4D\r\n" texts, the ReceivedBytes check of "RUID\rTOR\r", the kept commandText, and changes of at least 2. The test still pins down that Enter refocuses the command field with select-all. It also pins down that answers are prepended and that the command itself is not logged.